The simulated ECU's "pull the cable" fault currently counts every frame it receives. A link that resends a request, for example when a busy machine delays a reply, therefore uses up the budget faster. The cable then comes out on a different command than the test or the `--pull-after` setting meant. Tests that aim a pull at a precise point, such as partway into a write or restore, become timing-dependent. The pull should count distinct requests, with a resend of the request before not counting again, so it always falls on the same command.

Today `EcuServer::Answer` increments `frames_` and compares that count against `pullAfterFrames`. Once the count exceeds the limit it sets `pulled_` and stops answering. Every received frame counts, so a retry of an unanswered request moves the pull earlier. Tests like the restore, erase and write "cut short" cases use sums such as 2 + 55 + 2 to put the pull after a specific number of operations. Those tests are correct only if nothing is resent. On a loaded machine a reply can arrive late, the link resends, and the cable comes out one command early.

I'll keep `frames_` as a raw count, since `FramesSeen` is useful and should say it includes resends. Next to it I'll add a `requests_` counter that only advances when a frame is not a resend. I'll define a resend as a frame that matches the immediately previous frame in sequence, command and data, which means remembering the last request and whether one exists. I'm comparing only against the frame before, not keeping a history, because a link resends the request it is still waiting on. A repeat after something else in between is a new request. The first frame can't be a resend, so the flag has to guard that case. The option is renamed to `pullAfterRequests` so the meaning is plain. The CLI parser for `--pull-after`, the options test and every test that sets the field must follow the rename. The comparison stays "greater than": the limit is the number of requests answered.

The new test talks to the pty directly through `SerialPort` so it controls the sequence numbers, and sends Identify frames. With a limit of 2 it sends sequence 1 three times, and all three should be answered. Sequence 2 should also be answered. Sequence 3 should get no reply. `FramesSeen` should then be 5, which shows the resends were still counted as frames. The existing pulled-cable test switches to the new name.